The survey lists of a shore zone, ordered by Arbu or by SurveyDate, make SQLite sort every matching row on each block read. Databases created before this session should also read these lists in index order, with no temporary sort, once a session has opened them.

Right now ZtUpgradeSchema only brings older databases up to date with the columns in kAddedColumns. It issues an ALTER TABLE for each one that is missing and ANDs each result into ok. The grid model now reads blocks by keyset. The statement filters on LakeID and ShoreID, puts a range on the sort column and orders by that column plus SurveyID. With no index on (LakeID, ShoreID, Arbu, SurveyID) or (LakeID, ShoreID, SurveyDate, SurveyID), SQLite needs a TEMP B-TREE for every block. A fresh database probably gets these indexes from its creation script. Older databases would never get them.

Writing each index as CREATE INDEX IF NOT EXISTS lets me run it every time without first checking sqlite_master, so the upgrade loop stays short. The column-add list works differently because ALTER TABLE has no IF NOT EXISTS form. A failed index statement should make ok false without stopping the other statements. The test should drop both indexes, run ZtUpgradeSchema, and then check that EXPLAIN QUERY PLAN for the grid's statement names the index and shows no TEMP B-TREE. It should make the same check on a fresh database.